A WebSocket client whose peer vanishes in the middle of a write can hang on much longer than it should. The socket is configured so that sent data may stay unacknowledged only for a bounded time, but the kernel may give that verdict late. Until it does, the link and its session stay alive, holding buffers and receiving events. The server should notice on its own when an attached client has acknowledged nothing for that limit while sent data waits for it, and cut such a client off. This keeps dead peers from lingering.

Today the event writer on the hot thread only flushes. It keeps a vector of weak links and a `flushing_` flag, so that `forget()` called during a flush leaves the erase to the flush, which drops ended links once it has been round them all. Nothing ever checks whether a peer is still acknowledging. We rely entirely on the socket's user timeout (`WsSocketOptions::user_timeout`, 120 s), and the kernel may act on that late.

I'll have the writer take the limit in `start()` and in its constructor, and own a steady_timer on the hot executor. The timer arms only while a link is attached, because an idle timer would keep the context from running out of work. `add()` arms it. `forget()` cancels it when the vector empties, and so does the end of any walk. The wait handler re-arms itself even after a cancel, since a client may have attached in between. It does nothing if a wait is already armed or no link is attached. The period is `std::min` of a fixed few seconds and the limit, so a short limit in tests is still honoured. Each tick costs one system call per client, through `ClientLink::end_if_unacknowledged`. That call asks the socket whether the peer has stopped acknowledging, and if so cuts the connection and ends the link with ETIMEDOUT so the session ends too.

The check walks the links like flush does, and either walk can end a link. So I'll generalise the flag to `walking_links_` and factor the loop into a `for_each_link` template. It indexes rather than iterates, in case something is appended during the walk. It erases gone links afterwards, then cancels the timer if none remain. Flush then uses the same helper. I prefer one shared walker to a second, differently guarded loop.

Callers of the constructor must pass the limit. The test harness can use `WsSocketOptions{}.user_timeout`, and production code probably passes the configured option too. A test should show three things: a client that stops acknowledging gets ended within the limit plus one period, a healthy one survives, and the context can still finish once the last link is forgotten.